Drive root paths and prefix-relative paths are fixed up ad hoc at each call site: drive-type detection patches a bare "X:" root with its own trailing backslash, and the volume-label lookup hard-codes a backslash separator. Root normalization should be consistent everywhere, so each consumer gets a usable root.

Right now TypeOfDrive takes the root returned by Drives().rootOf(letter) and, if it ends in ':', appends a backslash before widening it. That is needed because GetFileAttributesW on a bare "C:" refers to the current directory on that drive, not its root. The fix only lives in this one caller, though. I am probably moving that normalization into the drive table so rootOf always returns a root with its trailing separator. That needs checking in the drive-table code, along with every other rootOf caller, which may have its own patching to remove. Once that holds, TypeOfDrive can simply widen *root. A root that already ends in a separator, or is a UNC or prefix path, must not end up with a doubled separator.

In VolumeLabel, the relative piece passed to detail::JoinHost is "dosdevices\\x.label". I want to write it with '/' so that it matches the Linux-style layout named in the comment. JoinHost probably normalizes separators, but I need to confirm that before relying on it. Tests should check that rootOf('c') ends in a separator, that TypeOfDrive still reports a directory root for a plain drive letter, and that a prefix's lowercase x.label file is found and its first line returned.